The grid base class still has a Delphi-style name, TStringGrid, and its header companion is THeaderControl. Newer code in the project uses plain names, and the grid options are already scoped. The mix makes the grid layer read like two codebases, and it is awkward for anyone writing new forms. The grid and header classes should follow the same naming as the rest of the code. Derived grids, the helper functions and layout files that promote a header widget must keep working exactly as before. Nothing may change in behaviour.

Today TStringGridEx derives from TStringGrid, a QAbstractScrollArea subclass that holds the rows, sizes and selection. Its overrides call straight up into the base. DeleteRow does so both when a single row is left and in the general case, before it shifts the merged-cell objects up. SelectCell does so before it invalidates the last cell, and TopLeftChanged, changeEvent and wheelEvent forward first and then re-place the editor or repaint. CreateReplacing takes a TStringGrid pointer. None of this is wrong in behaviour. The only reason to act is the naming: the T prefix is out of line with the rest of the code. The same rename is due for THeaderControl and for the helpers SetupGridFromHeader, IsGridRowEmpty, IsGridRowValid, IsGridEmpty and DeleteGridRow, which all take the base grid by pointer.

I am renaming the base class to StringGrid and the header class to HeaderControl. I am not adding an alias for the old names. An alias would keep both spellings alive and the inconsistency would remain. In this file every qualified call to the base, the constructor's base initializer and the CreateReplacing parameter move to the new name. I am leaving TStringGridEx, TCell and TCellEditor alone for now, because the scope is the base grid and its header. The option flags used in the header helper also take their scoped GridOption spelling.

Other places still need a look. The forward declaration in the header helper must change. Any .ui file that promotes a widget by class name probably names THeaderControl or TStringGrid and will need editing, or uic will fail. So will any moc-visible string compared against the class name. There is nothing new to pin down in tests. The existing grid tests should build and pass unchanged, with DeleteRow on a one-row grid and merged-cell shifting as the main regression points.